When a backup's rotation fails to rename the new archive to number 0001 (for example, a folder already has that name), the backup command still reports success. It can also delete the new archive as a leftover, even though the surplus oldest archive may already be gone. Such a run should count as failed, and the checked archive should be kept under its temporary name.

Today, when the rotation does not complete in BackupRun::finish, the rename error is shown but result_ is left alone. BatchBackup can therefore return 0 and ExecuteBackup reports Succeeded. Separately, on any failure ExecuteBackup calls removeTemporaryArchive unconditionally. Once I make the failed rename count as a failure, that cleanup would delete QLTTemp.___, which may now be the only backup left. So the outcome change and the cleanup change have to go together. I could make ExecuteBackup inspect the folder afterwards, but only the run knows whether the archive was read back whole. So I am passing a bool* temporaryKept through BackupArguments. finish sets it along with result_ = 1, and ExecuteBackup skips the removal when it is set.

The header comment for ExecuteOutcome::Failed, the comment above ExecuteBackup and the BatchBackup comment all need to mention the failed rename. For the test, I put a folder named PREF0001.LSP in the way, along with a surplus PREF0002.LSP. It should check for a "Rename Error" dialog, a Failed outcome, that QLTTemp.___ remains and unzips cleanly, and that lastBacked records nothing.